The voice fault tests count only the frames the playout tick trims as "dropped". A frame pushed out of a full playout queue is not counted, so the drop bounds, the share of frames thrown away, the bookkeeping and the drain wait all undercount. The tests should count every frame thrown away unplayed, whatever the cause.

The clock-drift tests cap the drops with figures.droppedFrames against shareBound(o.arrivals, o). That counter comes from the controller's playout figures and only covers the tick's trimming. When the queue is full, frames pushed out of it are not included. The probe's drain wait, the depth sums and the books check all rely on the same counter. As a result, a frame can vanish without ever being counted as written or thrown away. I'll take the count from FrameTracker's total of discarded frames instead. It sees every frame released without being written, which is probably why the probe has to mark written frames first. The harness stores this total in a new discarded field on the outcome, and these bounds check o.discarded.

Trimming is one of the ways a frame gets thrown away. So, except in runs that end on their own, discarded should never be less than droppedFrames. A harness check should pin that down, together with written plus discarded not exceeding arrivals. The stall test's depth threshold probably has to come down too, because a full queue now caps the held burst.